A command that reads lines from stdin or a pipe cannot be stopped cleanly while it waits for input. A stop signal such as Ctrl-C should end the input the same way end of input does, at a line boundary, so the command can finish and flush its output normally.

Right now LineReader::next only returns nullopt at end of input or on a read error. When no complete line is buffered, it may call idle and then blocks in read on fd_. A stop signal that arrives during that wait has no effect on the reader, so a tool such as the new simulate command cannot shut down in an orderly way. I want a stop to look like end of input. So next returns nullopt straight away if stop_signal() is already set. Before each read, a private wait_for_input polls fd_ together with stop_descriptor() and reports whether the signal won.

I use poll rather than depending on EINTR from read, because a signal can arrive between the check and the call. Waking on a descriptor closes that gap. If stop_descriptor() is negative, I fall back to the plain blocking read. If the signal comes while lines are still buffered, next does not return any more of them. The header comment has to say this. A test should send the signal while the reader is blocked on a pipe, expect next to return nullopt with error() empty, and check that later calls also return nullopt.